The engine keeps its search state in globals. There is one transposition table that must be set up by hand before the first search, a node counter anyone may reset, and settings for table size and threads that apply process-wide. Solving, level moves and the learned search are reached through loose free functions spread across several headers. This makes benchmarks and tests fragile: they depend on initialisation order and share hidden state. The benchmarks should work against the engine's self-contained interface, with search state owned by an object and no reaching into internal headers.

Today the benchmark file reaches into three headers: the public engine header, plus the endgame and search headers. Positions calls InitSearch before playing any games. It then picks moves with BestMoves at level 1 once four plies are done. BM_Solve calls the free Solve and reads engine::SearchNodes, a global it zeroes before each position. BM_LevelMove calls BestMoves. BM_LearnedSearch calls engine::SearchScore with raw own and opp bitboards and a bool for selective cutting, and it also zeroes the global counter. All of this relies on process-wide state that someone has to initialise first.

The engine header now puts everything in namespace engine and drops InitSearch, SetTableMegabytes, SetThreads, BestMoves, AnalyseMoves and Solve. In their place is an Engine object with Options that own the table and threads. That object is the only way in, so the benchmark has to move to it. I'll add using namespace engine near the top rather than qualify every name. The old engine:: prefixes on the node counter go away with the counter itself.

For lifetime, I'll keep a single Engine in a function-local static, reached through a small Search() accessor. Benchmarks run on one thread, so sharing is fine. One long-lived instance also avoids allocating a table, 128 megabytes by default, for every benchmark or every position. Building an Engine per benchmark function would inflate the timings and give nothing in return. The static also runs construction lazily, which replaces the explicit InitSearch in Positions.

Node counting changes shape. There is no resettable global now, only the engine's Nodes(), which I take to be cumulative. So I read it before each solve and add the difference afterwards. That keeps the per-position count correct even though the engine persists across benchmarks and position generation. BestMoves becomes Analyse, which also returns a disc estimate. Both call sites need a throwaway discs variable, and the benchmark ignores its value. For the learned search, Score takes the Position directly and a Style. The benchmark's boolean range argument maps nonzero to Style::Selective and zero to Style::Patterns, which keeps the same two variants the bool used to pick between.

Position generation still has to be deterministic per seed. Analyse at level 1 should keep returning the equally best moves, so Below(n) picks the same way as before. There's no new test for the benchmark itself. The engine tests cover Solve, Score and Analyse on an Engine instance, and the benchmark only needs to build and report sensible nodes per position.